The movement panel of the character sheet view names its rows wrongly. The footing row is labelled "Course (x3)" and the run row "Course (x4)", but the footing boxes hold twice the walk. The run factor is not fixed: it is x4, x3 under a heavy load, and more with the Run feat. The labels should read Charge, Marche, Footing (x2), Course, Vol and Nage, matching the headers of the Word export templates. A test should hold each row to its label so the on-screen names cannot drift from what the boxes contain.

The view's test file already has one label check, ResistanceLabelsNameTheirBoxes. It builds a blank frmFichePerso and the sheet view, binds them with a Liaison, resizes the view to 1280 by 770, shows it and processes events. It then finds each fldnR_k box, maps every QLabel under the same parent into that parent's coordinates, and keeps the text of the label whose bottom edge sits at or above the box's top, less than 20 pixels away, with its horizontal centre inside the box's span. That geometry is exactly what a movement check needs, except that movement labels sit on the left of their row, not above the box.

The fault itself is in deplacements(). Its table pairs fldnFooting with "Course (x3)" and fldnCourse with "Course (x4)", so two rows read as runs. The footing row also carries a factor it doesn't have, and the run row carries one that is only true under some loads. The fix there is the pair list: fldnFooting becomes "Footing (x2)" and fldnCourse becomes a plain "Course". The comment on deplacements() should say why the run row names no factor. The export templates' movement headers get their own check elsewhere, so the view and the documents agree.

For the test, I don't want to copy the resistance loop a second time with a different condition. I'll lift the setup into a small struct that owns the sheet, the view and the binding, and does the resize, show and event processing in its constructor. Member order matters: the fiche must be built before the Liaison that binds it, and vue before liaison uses vue.get(). I'll also lift the label search into a function taking the view, the box's object name and which side to look on, above or left. A ternary on the side picks between the existing "above" test and a "left" test. The left test requires the label's right edge to be at or before the box's left edge, and its vertical centre to lie within the box's top and bottom. The resistance test then reduces to one call per index, with unchanged expectations.

Because the helper returns a QString rather than running inside a TEST body, ASSERT_NE can't be used for a missing box. I'll report it with ADD_FAILURE naming the box and return an empty string, so the comparison also fails cleanly instead of dereferencing null. If several labels satisfy the condition, the last one found wins, as in the current loop. In a grid with the label in column 0 and the boxes to its right, only that row's label should qualify for the first box of the row.

The new test checks the first box of each row, fldnCharge_0 through fldnNage_0, against Charge, Marche, Footing (x2), Course, Vol and Nage. The pairs are plain char pointers, so the name goes through QString::fromLatin1. The found text is compared as a std::string against the expected literal, which keeps the failure messages readable. Charge, Marche, Vol and Nage don't change, but checking them pins the whole panel and the row order.

Nothing else in the view should need to move. Object names are untouched, so bindings keyed on fldnFooting and fldnCourse keep working. Only the visible text changes.